Every node form repeats its own show handling to run its refresh when it appears. The base node should do that once, so forms cannot drift apart or forget it. Each report page should also be able to carry a short note about its data, shown below its description.

This form overrides showEvent only to run FormShow when it appears. The other node forms do the same: the removed bodies call the base showEvent and then run FormShow through Guarded when the event is not spontaneous. That is the same logic copied into every form. I expect the base node to own the trigger and call a virtual FormShow, so here I mark FormShow override and drop the showEvent override. The other forms change the same way, including BindSources and UnbindSources where they override base hooks. What the base does on show still needs a look: it should keep the non-spontaneous check and the Guarded wrapper, or restoring a minimised window would refresh the page again.

The page record gets a note string next to its description. The pages that have one must set it, and the part that lays out the description must show it below that, probably hidden when it is empty. A test should check two things: FormShow runs exactly once when the page is first shown, and not again on a spontaneous show.